Limits entered in the set-limit dialog lose their value when they are very large or very small. Values such as 12345678 or 0.00001 come back as 0 after the dialog is opened and confirmed with OK without any edits. Every limit, whatever its size, should survive that round trip, kept to seven significant digits.

Today `frmSetLimit::LimitText` formats a limit with `QString::number(v, 'g', 7)`. For large or tiny magnitudes 'g' switches to exponent notation, giving something like "1.234568e+07" or "1e-05". The boxes refuse that text when the dialog reads the list back, probably through their validator, so pressing OK stores 0. I'll keep the boxes as they are and make the text plain decimal instead. First I round to seven significant digits by sending the value through the 'g', 7 text and parsing it back, so float noise never reaches the output. Then I print that double with 'f' and `max(0, 6 - floor(log10|d|))` decimals, and strip trailing zeros and any dangling point. Zero and non-finite values would break the log10 step, so they keep the plain 'g' form.

The test should check the exact strings for a spread of cases: 12345678 becomes "12345680", 1e-05 becomes "0.00001", small negatives keep seven significant digits, 1.5e9 becomes "1500000000", and ordinary values like "10.5" and "-3" stay unchanged. For each case it should push the value through the dialog untouched, click `cmdOK`, and require that `TempMax` equals the parsed text.